When the window is made small, the math questions on the level page get cut off. Their fonts shrink in proportion to the window, but the text does not get narrower at the same rate. Every question should stay fully readable at any window size, because a clipped question cannot be answered.

Today scaleDesign shrinks each widget's design font by `factor` and places the widget at its scaled twips rectangle. Text width does not follow point size exactly. A synthesized bold and hinting add whole pixels per character, so at small factors a question label at 24pt bold gets wider than its rectangle and is clipped. Widening the rectangles would break the twips layout. Scaling fonts by a smaller factor everywhere would penalize widgets that fit fine. So I mark only the widgets that must stay whole with a property holding the widest text they will show. The inline helper keepTextWhole does this in the header.

After the normal scaling, scaleDesign measures that text with QFontMetrics against contentsRect width. It shrinks the font by at most 0.97 per step, or by the room-to-need ratio, whichever is smaller. It stops at 10 steps or 2pt, so a tiny window can't loop forever or reach zero. LevelPage picks the widest trimmed FactText in bigBold and marks each question label with it. The pageBuiltLate test has to accept fonts below the single-shrink size for marked widgets. textsFit should report each control kind once, so a remaining clip is named clearly.